Appending a record to a file only works by path: the file is opened, written and closed on every call. Callers that already hold an open descriptor, for example to keep a log open or to append several records under one open, cannot reuse the same all-or-nothing append with its torn-write cleanup. They need an append that works on an existing descriptor, with the same failure messages.

Right now AppendWhole opens the file with O_APPEND|O_CREAT, writes the bytes and retries on interruption. If the write is short, it tries to truncate the torn tail with ftruncate, and if that fails it adds "the torn part stays" to the message. Then it closes the descriptor. The open, the write logic and the close are all tied together, so anything that already owns a descriptor cannot use the careful append. I am moving the write-and-cleanup part into its own function that takes the fd plus the path, which is used only for messages, and declaring it in model/file_append.h. AppendWhole becomes a thin wrapper around it.

Ownership matters here. The new function must not close the fd, because the caller owns it. The wrapper closes it, and it has to close even when the write failed. A close failure is reported only if the write itself succeeded, so a write error is never hidden behind a close error, which matches the old order. Tests should check that a write failure through a given fd leaves the fd open, and that the path-based call still reports close failures.